The general settings page source no longer matches the formatter's output. Some long calls are wrapped that should fit on one line, some are left too long, and argument groupings are inconsistent from one row to the next. Running the formatter over the settings code therefore produces churn, and any real change to these files comes with noise. I want this file brought into the formatter's canonical layout, in step with the other settings and onboarding views, so that a format check passes cleanly. Nothing users see should change: no label, footer text, object name or binding.

GeneralSettings builds its sections (startup, history, window, click, screenshot and privacy) out of calls to toggle, stepper, bindSwitch, bindSpinBox, bindPicker and preferenceSwitch, plus section->addRow. These calls are long, with several lambdas and member-function pointers each. Their current wrapping reflects a line width and packing that the formatter no longer produces. For example, the menu-bar icon toggle sits on one line, while the expiry toggle, which is about the same length, is split across two lines. Both need to come out the way the formatter lays them out now.

The cause is drift between the committed text and the formatter's output, probably after the column limit or style settings changed. This is not a logic problem. The neighbouring storage settings, onboarding and control-binding sources need the same kind of rewrap, so I am treating this as a mechanical reformat. I am not hand-tuning individual lines. I want the result to be exactly what the formatter emits, so that later runs leave the file alone.

I could hand-edit only the lines that look ugly, or turn formatting off around the long string literals. Neither holds up. A partial hand-edit gets undone the next time someone formats the file. Disabling the formatter around the footer text in showExpiry and the addRow hints in the screenshot and privacy sections would leave islands of unchecked layout. Letting the tool own the whole file is simpler. The only cost is a diff that touches many lines without changing meaning.

The adjacent-literal strings need the closest look. The history footer in showExpiry, the screenshot hint ("Applies to screenshots copied to the clipboard…") and the screen-sharing hint are each built from several literals inside one QStringLiteral. Rewrapping moves where the pieces start, but I have to make sure no piece gains or loses a space at a boundary. Each piece must keep its trailing space ("within the time ", "Pinned ", "Ctrl+Print ", "cover card "), or the words run together on screen. The same care applies to object names such as "click-" concatenated with the raw ClickKind value, and to the accessible names passed to toggle and preferenceSwitch. Those strings are probably what tests and accessibility lookups key on, so they must stay byte-for-byte the same. The argument order of every bind call stays as it is: the widget, any choices, the object, the signal, the getter lambda, then the setter lambda.

The other settings views get the same treatment. While there, the storage tab title needs its ampersand doubled to "Storage && Security". Otherwise Qt reads a single ampersand as a mnemonic marker, so the tab would not show it and would treat the next character as a shortcut. The rotation-days row in the storage section is also being rearranged. Both of those are separate from this file, but they go out together, and nothing in GeneralSettings depends on them.

For verification, the main thing to pin down is that running the formatter in check mode over the settings sources reports no differences. The existing settings tests should pass unchanged, since no behaviour moves. If a test reads back the history footer text for both states of the expiry switch, or the screenshot and screen-sharing hints, it will catch a dropped space at a literal boundary. Where no such test exists, adding one that compares those strings against their full expected text is worthwhile, because a whitespace slip there is the one real risk a pure reformat carries.